Today the program links ZeroMQ and PortAudio directly. So decoding a recording loads both libraries and everything they depend on, even when nothing is published and no soundcard is used. On a system where either library is missing, the program probably fails to start at all. The goal is that a plain decode of a recording never loads either library. Each should be opened only by the output or input that needs it. Where a library is absent, that output or input should report the problem in one clear sentence, and the rest of the program should keep working.

At the moment ZmqSink calls zmq_ctx_new, zmq_socket, zmq_bind and the other functions as linked symbols, and PortAudioDevice calls Pa_* the same way. Because of that, the dynamic loader maps both libraries at startup whatever the run does. Weak symbols or a lazy-binding flag would not stop that. The loader still needs the library present to start the program. The dependency has to be opened at runtime instead. ZmqSink will get its function table from OpenZmqLibrary and call through zmq_->. If the library is missing, its error_ becomes "cannot publish on <endpoint>: <reason>". The device will keep a PortAudioLibrary pointer from its first Open on.

Both of those loaders rest on one small platform wrapper, DynamicLibrary. It opens a library by its soname, reports whether it is Loaded, and resolves symbols into typed function pointers. Its Error() text has to be good enough to pass straight to users. A missing library reads "<name> could not be loaded (" followed by the loader's reason. A missing symbol reads "<name> has no <symbol> (" followed by the reason. Resolve on a library that never loaded must fail without crashing. It must also set the out-pointer to null rather than leave a stale value, so a caller that ignores the return value can't call garbage. After a successful load, Error() should be empty.

This file tests the wrapper against a soname that surely is not installed, and against libc.so.6. With libc I check that an unknown symbol fails, nulls the pointer and names the symbol, and that getpid resolves and returns the same pid as ::getpid. Other things have to change along with it. The PortAudio error-mapping test must get Pa_GetErrorText through the library table. A process test uses LD_DEBUG=files to show that a decode maps libsndfile but neither libzmq nor libportaudio. It also checks that a ZeroMQ output does map libzmq, so the trace is known to catch late opens.